The end-to-end test with two workstations can check what the local statistics frame shows, but it has no way to learn what the second workstation's frame shows. The helper program that drives that other workstation needs a command that reports the sums its statistics frame currently displays. Then the test can check that the non-writing workstation shows the rig's time of the run consistently with the rows stored in the database.

The helper reads one-line commands and answers line by line. It already asks the TTubingStatService by name for "Writer" through QMetaObject::invokeMethod, because it does not link the package. Hints go through the hint list. Nothing reports the frame's sums. The service is getting a Q_INVOKABLE ShownSums that returns the module's FSumTimings.Values as a QVariantList, in the order of the sum indexes. I call it the same way Writer is called and answer with all values on one line, separated by spaces. I print them with 'g' and 17 digits so the doubles survive the text round trip and the test's tight tolerances still hold. A single line keeps the Ask protocol simple. The test side takes answer[0] and the first field of that line as the common time.

If the service is missing, or the module is not there, the list is empty and the answer is an empty line. The test's ShownCommonTime then gets no usable number. I also add the command to the header comment. The test should check that the other workstation's common time for run 2 falls within its window below the stored sum.